The pads service has no hook record filled at start-up, so the pad thread can't reach the net flags, menus, cut-scenes, players' look settings or the attract-demo settings. It needs to be handed these before any pad thread starts, and the start-up hand-down's comment should say so.

Today HandDownServiceHooks fills only the audio and input hook records, through one helper. Its header comment names only audio/audiohooks.h and input/inputhooks.h and lists the settings, modes, menus, cut-scenes, views, message log and session. The pad code needs the game too. It needs to know whether a menu is open for a given pad, read a player's look state and control scheme, and swap in demo settings for an attract demo and put them back afterwards. None of that is wired.

I mean to split the helper into per-service fillers and add one for pads/padhooks.h that keeps the settings aside while a demo runs. The comment then has to name the pad hooks and mention the players, since player records are now read. Records are filled once, before threads start, because they are read without a lock. A test should check that the pad hooks are all set after hand-down, and that restoring the kept settings after a demo gives back the settings from before it.